The driver's diagnostics all go to standard error as flat "KVOProcess:" lines. Each source file that needs one defines its own copy of the same Report helper. When the driver runs as a service, nothing shows how serious a message is. A routine note and a warning that needs action look the same in the logs. Messages should carry a severity, so that warnings and informational notes can be told apart and filtered, and all files should share one reporting helper.

In this file, a local `Report` writes "KVOProcess: " plus the line to `std::cerr`. The same one-liner is copied into the cycle runner and the worker launcher. Other places write to `std::cerr` directly, such as the config warnings and the SQLite busy-wait notice. None of them say how serious the message is. So the fix is one shared logging header that all of them include, with `Report` taking a priority. I drop the local definitions and the `<iostream>` includes, and call the shared `Report` instead.

Each message needs a priority. The note that host rows are skipped because their FilePath is longer than `kFilePathWidth` is a Warning, because data is silently left out of the queue. Releasing the claims of a worker that no longer runs is housekeeping, so Info. `ReportFailure` calls `Report` without a priority. I need to check the default the shared header gives it, since a failed queue statement probably should not land as Info. The per-row report lines in the row walk still go to `std::cerr`. There the priority probably has to be worked out from the outcome text and prefixed to the line, not routed through `Report`.

Tests should check that each priority comes out distinguishable in the emitted line. They should also check that the message text is unchanged apart from the priority marking.